The HTTP login handler reads the server's JSON reply inline: it parses the body, extracts the reply code and key, and acts on them all in one place. That parsing cannot be exercised without driving the whole handler. Reply reading should be separable and testable on its own, with the handler's visible behaviour unchanged.

Right now handleHttpLogin builds a string from the raw data, loads it into a JZJsonRW, reads "code" as wide text and runs it through parseReplyCode. If loading, the lookup or the parse fails, code falls back to -1. In case 0 it looks up "key" again on the same JSON object. If "key" is missing it breaks out and nothing happens. Otherwise it converts the key to a UTF-8 narrow string before the isAcceptableLoginKey step. Because the JSON object and the switch share one scope, the switch depends on the JSON library and the file needs vqcommon/json.h.

I'll move the reading into a small helper that takes the body string and returns a plain result: the code, whether a key was present, and the key already converted to UTF-8. The handler then switches on that result and no longer needs the JSON header. The helper has to keep the -1 fallback for all three failure paths and report an absent key as absent, not as an empty string. Tests should cover malformed JSON, a missing "code", a non-numeric code, code 0 with and without "key", and a non-ASCII key that must come back as UTF-8.